Under a locale that writes decimals with a comma, such as German, colours saved in the settings come out as text like "rgba 0,5 0,25 0 1". That text does not read back, so the user's chosen colours are lost on the next start. A number typed by hand with a comma, like 2,5, is also misread. Colours should be saved the same way whatever the locale. Settings files that already hold comma-form colours should still load, and should be corrected to the portable form so every version reads them. Other values in the file must stay as they are.

Today the colour archive formats each component with snprintf "%.17g". That follows the process's C locale, so under German it writes commas. The reader uses QString::toDouble, which only accepts a point, so the colour is rejected. On the settings side, colorForKey hands v.toString() to ArchivedColor::unarchive. doubleForKey and the fallback in integerForKey call QVariant::toDouble. There is a second problem: the INI format reads an unquoted value containing a comma, such as "2,5" or "grey 0,75 1", as a QStringList. Calling toString on that list does not give back the text that was written.

The archive side gets fixed by formatting and parsing through the locale helpers in platform/CLocale.h, cFormat and readDecimal. I expect cFormat to always write a point and readDecimal to accept either separator. The settings store then needs one way to recover the written text. A static text() joins a QStringList back with commas, and colorForKey uses it. A static number() returns native numeric variants directly when they are finite. Every other valid variant goes through readDecimal(text(v)). numberForKey exposes that, doubleForKey becomes its value_or(0.0), and integerForKey falls back to it after toLongLong fails. Being able to read old files is not enough, though. An earlier version that still parses with toDouble would keep failing on a file that holds commas. So when the store opens, I rewrite every value that contains a comma and unarchives as a colour, using its point form, and I sync only if something changed.

I limit the rewrite to values that both contain a comma and parse as a colour. That leaves numbers, lists and everything else in the file untouched, which is what "nothing else changes" requires. Rewriting every value would risk reformatting things that were never broken. Quoted values come back as a plain string and unquoted ones as a list, and text() covers both.

Some edge cases have to stay rejected even though the parsing is now more lenient. A component with mixed or doubled separators, like "0,1,2" or "0,5.5", must fail. A comma value that is out of range, such as 1,5 for a colour component, must fail too. number() must not let infinities or NaN through on either path.

The test switches to German with the test library locale helper and asserts that it is active with a decimal comma. It checks that the default green archives with points, that the comma forms of rgba and grey read back equal, and that the bad forms above are refused. It then writes a file by hand with a quoted comma rgba, an unquoted comma grey, an integer and a point double. It opens the store on that file and checks that both colours read correctly and the numbers are unchanged. Finally it reads the file again and confirms the colours are now stored with points. The tool tests should also be able to run under a chosen locale.